The cash report reads the sale headers (SBASLIK) once for every row kind it shows: PEŞİN, POS, KARMA-N, KARMA-P, İADE, İADE-D, FATURA-N and FATURA-P. Over a long period, or a busy database, the same headers are scanned many times, so the report does more work than it needs to. I want the sale headers read only once per report.

The output must not change. Every row, sum, grouping and order stays the same, including the fiscal-receipt rule when the device link is on and the single-till filter for non-admin users.

Today cashReportSql builds nine selects and joins them with UNION ALL. Eight come from saleSelect, one per Row in the before and after lists. The ninth is expenseSelect. Each sale select filters SBASLIK on SATTARIHI between :TAR1 and :TAR2 and adds its own condition: a closed sale (SATAK = 'K') of an account other than 2 with one SATTIPI, or a return (SATFIRMAID = 2) with SATALAN1 null or not null. When deviceOn is set and the Row is flagged receipt, it also requires SATFISEKUNO. Each select sums one column, groups by date, stored SATTIPI, SATKUL and SATALAN1, and labels the result with a constant kind. The final "order by 1, 3, 2" fixes the output order, so the position of the expense select inside the union never mattered.

The cost comes from that design: eight independent scans of the same period's headers, all grouped the same way. The fix is to group the headers once and get every count and sum from that single pass with conditional aggregates. One part covers receipted closed sales (cash and card sums), one covers closed sales whether receipted or not (the POS card sum), and one covers returns. POS has its own pair, NS/KARTS, because it never needed a receipt, unlike PEŞİN, KARMA and FATURA. The outer WHERE keeps only headers that could feed some row: account 2, or closed sales of the four types. Turning a group into rows then only needs a rule per kind saying whether the group yields that row and which sum becomes its TOP.

I can't do this with a CASE on each header that picks a kind label. KARMA and FATURA each produce two rows, N and P, from the same header, and one expression cannot make two rows. So I join the groups to a small constant table of the eight kinds, built from RDB$DATABASE with UNION ALL. The join condition is the OR of each kind's rule. I write it as a left join filtered by K.N is not null, which keeps the groups as the outer stream so the headers are not re-read per kind. The kinds live in a table, kSaleKinds, in the report's order, so the numbering and the CASE for TOP stay in step.

The edge cases have to match the old behaviour. Before, a group produced a row only if at least one header matched; the count conditions (NF > 0, NS > 0, NI > 0) reproduce that. A group where the only closed sales lack a receipt still gives a POS row but no PEŞİN row when deviceOn is set. Returns are not filtered on SATAK or SATTIPI, as before. Because SATALAN1 is a grouping key, testing it at group level for İADE and İADE-D is equivalent to testing it per header. An all-null sum stays null, as it did. The SATKUL filter for non-admin users stays.

expenseSelect is unchanged and is now joined after the sale rows. I still need to check that the column types in the union agree, in particular the varchar(10) KIND against the expense kind. The comment on cashReportSql in the header describes nine selects, so I'll reword it to say the sale headers are read in one pass.

A test should compare the new SQL against the old results on fixture data for all four combinations of admin and deviceOn. The fixtures need groups that mix receipted and unreceipted sales, KARMA and FATURA headers with both cash and card amounts, returns with and without a note, and several tills and dates. The test should check row count, kinds, TOP values and order, and also check that SBASLIK appears only once in the generated SQL.